When I click inside an embedded page and start typing at once, the first keystrokes can land in the wrong place, because the frame learns of the click only after those keys have arrived. A click in the page must move focus to the page before any keys typed after it are handled, so that no early keystrokes are misrouted.

Today `on_button_press` tells the frame about the click with `host_send(v->id, VEXEL_VERB_PRESS, NULL)`. That goes over our own channel, while the keys typed afterwards reach the frame through the X server (see `on_key`). The two paths are not ordered against each other, so the frame can process keys before it hears about the press, with focus not yet moved. To fix this, the press notice has to travel the same path as the keys. I will send an X ClientMessage carrying a `_VEXEL_PLUG_PRESS` atom to the socket window from `gtk_plug_get_socket_window`, then flush. The X server then delivers it ahead of any later key events. I also put the event time in `data.l[0]`.

If there is no socket window yet, I fall back to `host_send`. On the frame side, a native event filter matches the atom and calls a handler with the window id. The frame code then has to map that window back to its page and focus it, which still needs checking. A test should click, then type immediately, and confirm that every key reaches the page.